The OpenAL sound entry counts a play's start delay by hand, with its own elapsed counter and running flag, beside the project's shared `TTimer`. Delayed sounds should be counted by the shared timer, so there is one countdown behaviour to trust. Behaviour must not change: a delayed play starts once its delay runs out, and stopping or closing the entry while it waits keeps it from ever starting.

Today `Play` sets `mDelayElapsed` to zero and `mDelayRunning` to true when `mDelay` is above zero. `Update` adds dt and calls `PlayNow` once the elapsed time reaches `mDelay`. `Stop` and `Close` clear the flag. This duplicates what `TTimer` already does. I'll make `TAlSoundInfo` a `TTimerListener` that owns a `TTimer`. The constructor registers the entry as the timer's listener. `Play` starts the timer with `mDelay`, `Update` forwards dt to it, and `OnTimerDone` calls `PlayNow`. The destructor becomes `override` because of the new base.

The catch is cancellation. `Stop` and `Close` must drop a waiting request without playing it. If they went through a path that reports done, the listener would call `PlayNow`, which is the opposite of what they are for. `TTimer` has no silent cancel yet, so I'll add a `Stop` to it that only clears its running state and reports nothing. I still need to check that `TTimer::Update` fires at the same bound the old `>=` test used. I also need to check that `Start` on a timer that is already running simply restarts it, so a second `Play` during the delay behaves as before. A delay of zero or below still plays at once.

Tests should pin down four things. A delayed play does not start before its delay and starts exactly once after it. `Stop` or `Close` during the wait means no play ever starts. The timer's new `Stop` fires no listener callback.